Streams that begin with a zstd skippable frame are not recognised as zstd today. pzstd writes such a frame before its data, so its output is currently taken for plain text and passed through undecoded. Any stream whose first four bytes are a skippable-frame magic (5X 2a 4d 18, X being any hex digit) should be read as zstd. Skippable frames anywhere in the stream, including empty ones and large ones, should be passed over. Input that holds only a skippable frame should decode to nothing. A skippable frame cut short, or followed by plain text, should be a read error.

Right now format_of checks the first bytes against two fixed magics: 1f 8b for gzip and 28 b5 2f fd for zstd. Anything else is plain. may_become_magic tells the reader whether a short head could still grow into one of those magics, so it knows to read more before deciding. A pzstd file starts with a skippable frame, 5X 2a 4d 18, and only after that comes the ordinary zstd frame. So the first four bytes match neither magic, and the whole file is treated as plain text.

I could look past the skippable frame for the real zstd magic, but that frame has an arbitrary 32-bit length. Doing so would mean buffering an unbounded amount before deciding the format, and it would break the promise that format_of needs at most kMagicBytes (4) bytes. A skippable magic is already a legitimate start of a zstd stream, so I will recognise it directly as Format::kZstd and keep kMagicBytes at 4. I will match the range of 16 magics by masking the low nibble of the first byte rather than listing them. A single helper, skippable_prefix, can compare the first n bytes, and both format_of (with n = 4) and may_become_magic (with n < 4) can share it. With n = 0 it returns true, which matches the existing zero-length memcmp behaviour.

Decoding probably needs no change. libzstd's streaming decoder skips skippable frames itself. Still, the loop that moves from one frame to the next and decides when input is finished needs a look. It must not treat a skippable frame as a reason to stop, and it must still report trailing non-zstd bytes as an error. I also need to update the header comment on format_of to mention the skippable form.

There are edge cases. 0x60 as the first byte, or 0x19 as the fourth, must stay plain. So must a three-byte head like "P*M", since format_of needs all four bytes. For prefixes, 0x5a and 0x5a 2a 4d may still become magic, while 0x4f and 0x5a 2a 4e may not. A plain file that really begins with 5X 2a 4d 18 would now be misread. The fourth byte is a control character, though, so real text is unlikely to hit this.

For decoding tests, I will add a small helper in the test that builds a skippable frame from a first byte and a payload, writing the four-byte little-endian size. Tests should cover real pzstd output, and skippable frames before, between and after two zstd frames. That includes an empty one with first byte 0x5f and a 70,000-byte one, likely bigger than any read buffer. All of this runs at each max_read value the existing loop uses. A lone skippable frame should decode to empty without error, alongside the empty gzip case.

Damaged-input tests should pin down two errors. The first is a skippable frame truncated to 11 bytes, which is mid-payload, followed by a valid zstd stream. The second is a skippable frame followed by plain text. Both should be read errors.